Laying out rich text slows down badly when the text leaves many size codes such as {h+1} open, with style codes such as {b+} between them: every style code seems to cost time in proportion to the open sizes, so five times the codes takes far more than five times as long. Layout time should grow in proportion to the codes, with sizes rendered exactly as today.

Today CRichTextStyleState keeps the open size codes in a std::vector<int>. Each ComputeFonts call starts from m_base.m_pointSize and walks every adjustment. Values of 256 or more in magnitude are n × 256 meaning n per cent; anything else is points. The size is clamped to 4..100 after each step. ApplyCode calls ComputeFonts after every code, so with n open sizes the work is quadratic. A running offset won't do, because the clamp after each step makes the result depend on order: {h-90}{h+3} on a 10-point base clamps to 4 and then gives 7, not 10-87. Percentages also scale whatever size has built up so far.

So I'll move the list into a small class, CRichTextSizeSteps, that stores the resulting size after each push. Push takes the adjustment and the base, Pop does nothing when the list is empty, and Clear empties it, which ClearCounts will use. Size(base) answers without walking the list. The base can change after pushes, for example through {fArial,8}, so Size must not return a stale size. Tests should pin that case, nested {k+}/{k-} restores, repeated {h-} on an empty list, and clamping. A timing test should also check that five times the codes costs well under five squared times the time.